On the playback page, the left and right level trackbars both use the one range the device reports for its volume. When the left channel's range differs from the right's, the left trackbar ends up in the wrong place, and dragging it sets the wrong level. Each channel's trackbar should follow its own channel's range, on both the playback and record pages.

Right now RefreshVolume takes left, right, minimum, maximum and step from GetRenderVolume. It passes the single m_minimum/m_maximum pair to SetLevelPositions for both trackbars, and OnLevelScroll converts either trackbar's position with that same pair. That pair describes one channel only. If the device gives channel 0 a different range, the left trackbar's position is computed against the wrong bounds. Writing the level back through SetRenderVolume then carries the error into the device. To fix it, I read channel 0's range fresh from the endpoint into new members m_leftMinimum/m_leftMaximum. I seed these with the shared range first, because the range getter writes nothing when it fails, so a failed read falls back to today's behaviour rather than to zeros. The right channel keeps m_minimum/m_maximum.

I widen SetLevelPositions to take a separate left range rather than calling LevelToPosition twice inline, because the record page shares this helper and needs the same fix with GetCaptureLevelRange for the current input. The endpoint class needs the two range getters, and the page header needs the two new members, which start at 0.0f. In OnLevelScroll I pick the left range only for IDC_PLAY_LEVEL_LEFT. A test should give the simulated device channels with different ranges. It should check that the left trackbar's position follows the left range and that dragging it writes the matching level, while the right trackbar stays unchanged.